Requests that hit a 401 or 407 fail with code 3 every time, because the authentication hooks never apply any credentials. Nothing is remembered within a session, nothing is kept in persistent credential storage, and delegates and the dialog are never asked. NTLM servers and proxies cannot be reached at all. Proxy auto-configuration URLs are also not acted on. I want server and proxy challenges answered the way callers expect: from session memory, saved credentials, a delegate or the dialog. Repeated rejections should end in a clean failure. A configured PAC script should pick the proxy before the request starts.

Today the request class carries the outline of authentication without the substance. It has `retryUsingSuppliedCredentials`, `cancelAuthentication` and `attemptToApplyCredentialsAndResume`, plus fields for retry counts, keychain and session persistence flags, the dialog flag and an `authenticationNeeded_` atomic. The comments say plainly that no credentials are applied and that a challenge fails with code 3. `setURL` notes that authentication objects belong to a later addition, and `clearSession` says no session credential stores exist yet. On the proxy side, `configureProxies` only answers whether the request may go on at once. `PACurl_` is stored, but there is no way to fetch or run a script.

So the need is to fill in a real challenge flow for both the server (401) and the proxy (407). Both sides follow the same order. First adopt the challenge, and if the credentials just sent were rejected, treat that separately. Then try the session record, then the persistent storage, then the delegate, then the dialog. Finally give up with code 3. I don't want two near-copies of that ladder. I'll keep private `serverSide()` and `proxySide()` that build a small `ChallengeSide` description, and one `answerChallenge` that walks the steps. The public and protected pairs, like `findCredentials`/`findProxyCredentials` and `willAskDelegateForCredentials`/`willAskDelegateForProxyCredentials`, stay as thin entry points for subclasses and callers.

Storage is split in two. One part is class-wide session stores for servers and proxies, living in `Shared` next to the other class state. The other is static save/lookup/remove calls over the platform credential storage. Those calls are keyed by host, port, protocol and realm for servers, and by host, port and realm for HTTP proxies. Concurrency needs care here. I'll add one `delegateAuthenticationLock` in `Shared` so only one request at a time applies and stores credentials after a challenge. It must be taken after a request's own lock, never alongside a second request's. Only the store and storage locks nest inside it. It must never be held while a delegate or dialog is asked, or a delegate that starts its own request would deadlock.

NTLM is the awkward case. Its legs must share one connection, so the request cannot build headers itself. The authentication object now only keeps user, domain and password for NTLM. The request hands these to the read stream through the new server NTLM setting, or through the proxy settings' `ntlm` field, and the stream answers the legs. A bare NTLM challenge after the last leg counts as a rejection. Other edge cases:
- A client can loop by answering each challenge with fresh but wrong credentials. I'll cap total applications across server and proxy at `kMaxCredentialApplications` (5); after that a repeated challenge fails with code 3.
- Basic credentials sent before any challenge are only worth storing once the response succeeds.
- Changing the URL must drop both authentication objects.
- `clearSession` must clear the server credential store.

For PAC, a request with a script URL fetches it, either by reading a file or through a sub-request, under a read timeout. It runs the script, takes the first proxy chosen for the URL and then calls `startRequest`. A script that fails leaves the request direct rather than failing it. Running the script blocks, so the inline path is only for synchronous requests. The new `pacLoad_` holds the in-flight load so cancellation can stop it.

Tests should pin down several behaviours:
- Scheme choice now ranks Digest, then NTLM, then Basic.
- NTLM applies no Authorization header, requires the domain form, and reports a bad password when challenged again after the last leg.
- A challenge repeated past the cap fails with code 3.
- Credentials that worked are reused from the session and dropped by `clearSession`.
- A URL change discards the old authentication objects.
- A broken PAC script still lets the request go direct.